The same walk around a vertex to find its first boundary half-edge is copied into several places. It appears in the boundary-vertex rule for refined points and again in this file's boundary normal. Each copy re-implements the step limit and the handling of missing links. The copies should share one behaviour, so that a fix or change to the walk applies everywhere and the results cannot drift apart.

Right now, to get B2, this code starts from the prev of the vertex's edge. It walks across twins to each twin's prev, stops at the first half-edge whose boundary flag is set, and takes that half-edge's origin. The walk is bounded by stepLimit_ and stops early on an invalid half-edge or twin. When nothing is found it calls fault(v) and B2 stays at p. The point-rules code runs essentially the same loop for B2, plus a mirrored one over outgoing half-edges for B1. I want one shared function in the ring-fault header, taking a direction of outgoing or incoming, that returns the found half-edge or NONE_INDEX.

Here I pass it the raw arena half-edge array, halfEdgeCount_, the prev, the incoming direction and stepLimit_. It has to keep the current meaning: the starting half-edge is checked first, and a missing link or reaching the limit both give NONE_INDEX. The caller then faults and falls back to p, as it does now. A test should cover an open fan, to check that the same B2 and normal come out. It should also cover a broken ring and a loop longer than the limit, to check that fault fires once and the fallback is used.